Choosing a product in the product master window does nothing to the invoice's current detail line today. It should fill that line with what the product actually has (name, unit, reading, tax-exempt flag, price). If the line has a quantity, its amount should be recomputed so amount, quantity and price always agree.

Today the only way a product reaches a detail line is pickProduct, the dropdown pick, which takes the whole product through the name checks. The product window needs gentler behaviour. Only the non-empty fields go in, so an empty name, unit or reading leaves the line's own value. The pack size (入数) is never handed over. A missing or zero price keeps the line's price, and so does a price the line can't hold (priceOrNothing plus withinLimits on Col単価). I'll still run checkCell on Col品名, falling back to the line's name when the product has none, so a subtotal row is refused. When the line has a quantity, the amount is recomputed with the line rounding rule and amountEdited is set, just as if the price had been typed.

In the tab, takeProduct reads the current row, applies the result at Col品名 and refocuses the name cell. It sits alongside takeCustomer and the master-button signals. Tests should pin down:
- a full product;
- no unit and no price;
- a zero price and an over-limit price;
- rounding of a fractional price;
- no amount without a quantity;
- subtotal refusal;
- the pack size untouched.